The bomb flame benchmark builds its own "block on every planet triangle" world by hand, from the raw planet mesh tables. The arena drawing benchmark now needs the same full-planet world. Both benchmarks should build that world in one shared way, so they measure the same arena and the construction is not copied around.

Today BM_FlameEffectsFullPlanet clears game.world->blocks() and then loops over kPlanetTriangleCount. For each triangle it builds a WallBlock from three mesh vertices, with 6.0 as the last argument, sets the id to t + 1 and appends the block. A local meshVertex helper turns planetVertices rows into Vector3, and that helper and the loop over planetTriangles and kPlanetTriangleCount are the only reason the file includes planet_mesh.h. The arena drawing benchmark gains a "full" argument that needs exactly this world, and copying the loop would let the two drift apart, for example in block height or in the id scheme.

I'll move the loop into a shared support helper, testworld::fillPlanet, which takes the block list. That lets me drop meshVertex and the planet_mesh.h include here. The helper has to keep the current behaviour: clear the list first (the drawing benchmark calls it on a world that already holds a generated labyrinth), start ids at 1, and use the same block parameters. Then the bomb timings stay comparable with earlier runs. A quick check that the block count equals kPlanetTriangleCount would pin this down.